Features across the board reach into the form's hi/lo flash timer directly and toggle its enabled state, so each one knows how the flashing is driven. Starting and stopping the hi/lo flashing should go through the flasher that already owns the board's flashing behaviour. Behaviour must stay the same.

In BonusPick, the losing branch of Pick disables f_.hitimer before setting ladderLevel to 10 and showing the loser line. ColourMatchStop re-enables it after re-enabling the board buttons through f_.flasher. So this one feature already goes through the flasher for buttons but handles the timer itself. CashGames, Shots, NumberReels, BoardExit, TrailAwards, CashShots and the intro table do the same thing. I want the flasher to be the single owner of the hi/lo flashing. Every caller then says Stop or Start, and how the timer is driven stays the flasher's business.

I'm switching every call site at once rather than leaving a few raw SetEnabled calls behind. A mix would let the two paths drift apart. Ordering should not change: Stop still comes before the game-over sound, and Start still comes before the hilo sound. The tests need a way to ask whether the flashing is on, so they should use Running instead of hitimer->enabled(). Those checks cover the loser outcome and the colour-match stop. Fixtures that used to set up the timer by hand should call Start or Stop instead.